When a chart is saved as SVG, a series line that runs past the plot area (for example above the top of the axis) is only hidden by a clip path on the group that holds the series. Viewers that ignore clip paths, such as SVG Tiny renderers, still show the line crossing the title and running off the picture. The saved SVG should show the series cut at the plot area in any viewer. Where a line leaves the area and comes back, it should appear as separate pieces, not as one line that crosses outside.

Right now saveChartSvg renders the chart twice through chartSvg: once with the frame and once with only the series. It then takes the body of the series drawing and puts it inside a group whose clip path is the plot area. That works in a full SVG renderer. In any viewer that drops clip paths, the polylines come through as they are, and the painter never cut them, because an SVG painter does not clip. The geometry itself needs to end at the plot area, and the clip-path group can stay as a second guard.

My plan is to rewrite the polylines in the series body before they go into the group. Qt's generator emits each series as a polyline element with a points attribute on one line. Transforms are emitted as transform="matrix(a,b,c,d,e,f)" and probably apply to the group lines that follow. I'll read the body line by line, remember the latest matrix, and map the plot area into that matrix's local coordinates with the inverse transform. That way I clip in the drawing's own coordinates and don't have to rewrite the points into page space or touch the transforms. The inverse only maps a rectangle to a rectangle when the matrix has no rotation or shear and neither scale is zero. If the matrix is anything else, I'll leave the polylines under it unchanged and let the clip path handle them, rather than clip against the wrong shape.

For each polyline I'll clip every segment against the local rectangle with Liang-Barsky. It is short, it gives the entry and exit parameters directly, and it copes with segments parallel to an edge: if the parallel edge is outside, the segment is rejected. Each clipped piece either continues the current run, when its start equals the previous piece's end, or starts a new run. A segment wholly inside has t0 of zero, so its start reproduces the original point exactly, and QPointF's fuzzy comparison is enough to join consecutive inside segments. A line that exits and re-enters therefore becomes two polylines, each carrying the original attributes. A polyline lying entirely outside disappears. One with a single point has no segment and also disappears, which I accept.

The points are written back with default QString::arg number formatting, so coordinates may come out with fewer digits than the generator wrote. At chart scale that should not show. Lines that match neither pattern pass through untouched, so the rest of the body stays as it was. The comment above saveChartSvg should say that the lines are now cut as well as clipped. The includes need QRegularExpression, QTransform, algorithm and optional, and I'll sort the Qt ones while I'm there.

Since the points are parsed by splitting on spaces and commas, a generator that wrote polylines across several lines or in another form would slip past unchanged. That is worth keeping in mind, but the clip-path group still covers that case.

A test should save a chart whose series goes above the axis maximum. It should check that every polyline point lies within the plot area once mapped through its matrix, that a series leaving and re-entering yields two polylines, and that a series fully inside keeps its point count. A direct check of clippedSegment on segments crossing one edge, crossing two edges, parallel to an edge, and fully outside would pin down the clipping itself.